The object tree window and the info window don't keep their designed size once they are put into the MDI area. They get resized to whatever the area picks. Both should open at the size they were laid out for, so that their fixed-position controls stay visible and in place.

Right now the ftree constructor lays out its controls at fixed twip positions and then calls resize(Px(4695), Px(7050)). formInfo does the same with platform::TwipsToPixels(6855) by 7050. That sets the widget's size, but the widget reports nothing through sizeHint. When the MDI area wraps the widget in a subwindow, it probably sizes the subwindow from the hint and not from the widget's current geometry. So the explicit resize is lost, and since the controls are absolutely placed, they end up clipped or floating in extra space.

I plan to override sizeHint in both classes to return the designed size, and have the constructors call resize(sizeHint()). That keeps one source for the numbers, so the two can't drift apart. I prefer this over resizing the subwindow after adding it, because then every caller would need to know the dimensions. It's worth checking whether other forms in the project use the same resize pattern and need the same treatment. A test should add each form to an MDI area and check that the inner widget's size equals the twip-converted dimensions.